A relay that moves bytes straight on the plain socket, or shuts the socket's write side itself, bypasses the counting stream. Links through it never report their send as complete. The relay also cannot wait for readability without holding a buffer through the wrapper. The counting stream should pass both through, so idle links hold no buffer and the counters stay accurate.

Today the counting wrapper forwards plain_tcp() and the two notes for bytes read and written. It updates bytes_recvd, bytes_sent and recv_completed from them. The base stream interface now says a relay may shut the plain socket's write side down itself. It also now offers note_plain_shutdown() and a waits_readable()/wait_readable() pair. The counting stream overrides neither, so it falls back to the defaults. A relay-side shutdown then never sets send_completed. waits_readable() reports false even when the socket underneath could wait, which probably forces the relay to keep a buffer for an idle link.

I forward both calls to inner_, the same way the sniffing wrapper does. On note_plain_shutdown I also store send_completed with release ordering, as a completed shutdown() would. I forward the shutdown note before setting the flag. Counting touches no bytes, so waiting on the inner stream is exact. A test should splice through a counting stream, shut down via the relay, and check that send_completed is set and that waits_readable matches the inner stream.